Observers are not told when a backup job finishes or when a scheduled launch fails. A front end cannot show which profile ended with which exit code. A scheduled profile that cannot be read should be logged and reported to observers, never shown as a prompt, because a timer tick must not wait for a user.

The test double RecordingObserver in this test file records texts, positions, ranges and clears. JobObserver now carries two more hooks, OnJobEnded taking a JobEnd and OnLaunchFailed taking a profile name and a Status. The double has to override both or it probably will not compile. It should keep what it receives so that the controller tests can assert on it. I follow the pattern already in the class: each hook takes mutex_ and pushes onto a vector, here ends_ and launchFailures_. Each has a const accessor, Ends() and LaunchFailures(), that returns a copy under the same lock. Locking matters because the controller reports the end on its worker thread while the test reads from the main thread.

For launch failures I record only the profile name and drop the Status, since the tests only compare names. The new controller tests pin down three things. Two job ends arrive in order, and each carries its profileName. The good run has exitCode 0 and the unreachable FTP run has a negative one, read after Shutdown joins the worker. A removed scheduled file yields exactly one launch failure named "daily", no prompts, one ERROR row and no BACKUPSTART row.